Runaway Tavo scripts are stopped only by a time limit, so a script that allocates memory without bound can grow until the limit trips. Scripts should also be stopped when they exceed a memory cap, and the item should keep drawing without the script.

The test RunawayScriptIsStoppedAndTheItemDrawsWithoutIt walks a table of rows. For each row it checks that the console reports "script stopped in" plus the location exactly once, and that the row's reason text appears. It then asserts the whole run took under 3.0 seconds. That bound assumes every stop comes from the time limit, which the comment gives as 0.4 s for loading and 0.05 s a call. I am adding a memory cap, so runaway rows whose reason is "memory" will join the table. How long it takes to reach the cap depends on allocation speed and on the machine, so for those rows the timing check would be flaky.

For rows with reason "memory" I skip only the wall-clock check. I keep the stop-once check, the reason check and the check that the sticker is drawn on every frame. I reword the comment to cover both stop causes. The memory rows themselves and the cap in the runtime still need to be written elsewhere.